The progress screen for one learner misleads in three ways. When a shorter period is chosen, the summary line reports the kana learned as if they belonged to that period, but they are counted over the whole history. The list of most-missed words cuts off quietly, so a child who missed more words looks better than they are. A word answered with nothing written is labelled in a way that does not match how the kana table describes a kana that was left out. The screen should say the summary's kana count is all-time, say how many missed words the list does not show, and describe a blank answer the same way everywhere.

Today `refresh` in frmsinchoku builds the `lblyousu` sentence from the period word, the number of quizzes, the best score and `line.kana_learned`. The first three follow `m_period`. The kana learned come from `learner_line` over the whole history. A parent who picks "this week" reads "おぼえた じは Nこ" in the same breath as the week's play count and naturally takes it as the week's number. I don't want to change what is counted, because learned kana are a lifetime fact. The wording should carry it instead. When the period is `Period::Everything` the sentence stays as it is. Otherwise I insert "いままでに " before "おぼえた", which means "so far". That takes one extra argument and shifts the last placeholder to %5. The class table's column header probably needs the same qualifier, and that still needs a look.

For missed words, `refresh` currently asks `missed_words` for at most `kMissedShown` entries, so `fill_missed` never learns whether more existed. I could add a second call just to get the count. It is simpler to ask for everything by passing `std::numeric_limits<int>::max()` as the limit, which needs `<limits>`, and let `fill_missed` do the cutting. It then shows the first `min(size, kMissedShown)` rows. This relies on `missed_words` returning words most-missed first, which I believe it already does, since the truncated list was meant to be the worst ones. The remainder goes into a new label below the table, "ほかに Nつの ことばも まちがえています。", with N in full-width digits like the rest of the screen.

The new label needs a member pointer in the header, created in `build_controls` right after `grdnigate`. It also needs an object name so a test can find it, and it starts hidden. In `fill_missed` I set its text every time but make it visible only when the word count exceeds what is shown. That way, when nothing is left out, it doesn't linger from an earlier refresh with a different learner or period. When there are no missed words at all, the difference is zero and it stays hidden.

For blank answers, `fill_missed` currently writes the literal "（なにも書かない）". The kana tally is also being reworked so that a kana that was only ever left out gets an empty-string `confused_with`. Only a kana that was never wrong gets none, which is why that field becomes an optional. The kana table then has to show "left out" in words rather than with a dash that could be read as the katakana long-vowel mark. Both places should use one shared `nothing_written_text()` so the wording cannot drift. Judging by the test expectations, that text is "（かかなかった）". Where `grdkana` renders the optional probably needs updating too, since the field's type changes.

Edge cases: exactly `kMissedShown` missed words must show no "others" line. One more than that must show "１つ". The `Everything` period must keep the old sentence unchanged.

A test should cover several things. The summary text for a weekly period should include "いままでに". Recording more distinct missed words than the list holds should give a full table and a visible label with the right remaining count. A blank answer should appear as "（かかなかった）" in the missed table. In the kana table, a kana only ever left out should read the same phrase, no cell should contain a full-width hyphen or ー, and a kana never wrong should have an empty cell.